When a backup stops partway through a large file and the next run carries on from the part already written, that run first copies every byte of the part into a new copy. The finished file is then read back in full, including the blocks the stopped run had already proved. If the part rotted on the disk in between, this only shows up at the final check: the file goes unlisted that day and has to wait for the next run. Resuming should reuse the proved part, check only new blocks, and catch a changed part before use.

Today `ResumeFromPart` opens the part named by the journal note and creates this run's temp copy. It streams all `part.copyBytes` from the part into that copy, then reads the source up to `part.sourceOffset` to feed the digest. After that it notes a fresh part for the new copy and deletes the old one. `NotePart` itself only syncs the resume folder before writing the note. Nothing in the note says what the part's bytes should be. So a flipped byte in the part goes straight into the new copy, and only the read-back after writing catches it. That check logs "ERREUR: la copie compressée de (…) relue après écriture", and the file is not stored until the following day. The current test for a damaged part pins down exactly that slow path.

The cause is that a note records where the stream stands, but not what the part should contain, and the part is never checked against anything before use. I want two sums in each note. `storedSum` is a weighted sum over the compressed bytes as they sit on the disk. `decodedSum` is the running check sum of the blocks proved so far. With those, resuming can open the part in place with `OpenWrite`, read its `copyBytes`, and compare against `storedSum`. If they match, it cuts the stream to `copyBytes` with `SetStreamSize` and carries on writing into the same file. `copy.temp` becomes the part's path, and `copy.noted` and `copy.flushedAt` start at the source offset. If they differ, it logs "ATTENTION: la copie commencée de (…) a changé sur le disque…", deletes the part and starts from scratch. That turns a failed day into a fresh copy made in the same run.

I could keep the copy-into-a-new-temp approach and just add the sum check. But that still writes the whole part a second time, and the end-of-file read-back would still cover bytes the stopped run already proved. Reusing the file avoids both. It only works if a note names blocks that were really checked. So the write path tracks block boundaries as each piece goes out. It flushes and checks blocks every few MB, and also when a note falls due. `NotePart` then takes a `BlockEnd` describing the checked end, not whatever `inCopy` happens to be. It records `copy.noted` only if `WriteNotes` succeeds.

The note line itself is also outside input, so it gets its own weighted sum over the fields before it plus the path. `LoadPart` now expects 14 fields instead of 11. It rejects a line whose sum does not match, and rejects `decodedSum` or `storedSum` above `UINT32_MAX`. Lines written in the old 11-field form are refused, which simply means one fresh copy after upgrading. On failure, the catch block undoes the progress counted and deletes the part. There is no separate temp left to clean up any more.

Several failures have to fall back to a fresh copy: the part cannot be opened for writing (the test probably sees that as `kCreate` on the part path), it cannot be read, or it cannot be cut. Those replace the old open-read and write-into-the-copy cases.

The tests should pin down several things. Resuming after a stop reads the part back only about once per block this run writes, plus a few openings. With blocks of 899,000 to 900,000 random bytes, that is bounded from the noted offset to the 12,000,000-byte end. A byte flipped a third of the way into the part yields the warning and no resume line, and no "ERREUR" at all. The note-parsing test builds each line with its own sum. It checks that a line altered after summing, a decoded sum too large for 32 bits, an empty path and the old format are all refused. It also checks that both new sums load back intact.